Two match-entry test files each keep their own private copy of the same helpers. One turns the enabled number keys 0–21 into a range string like "0-3,5". The other joins the five result values with spaces. The copies can drift apart. Both tests should share one definition of each, so the range format and the result format stay identical.

Right now the form-level test's enabledKeys() and the state-machine test's numerot() run the same loop. It goes from 0 to 22 and treats index 22 as a sentinel that is always off. It collects runs of enabled keys and prints a single key as "n" and a run as "a-b", joined by commas. Each file also defines an identical tulokses-style helper, tulokset, in its anonymous namespace. The only real difference between the two loops is how "key i is enabled" is asked: nappain(i)->isEnabled() in one, m.kaytossa(i) in the other. So I'll move the loop into a shared test-support header and pass that question in as a callable. The sentinel stays inside the helper, so callers are only asked about 0–21. I'll move tulokset there too and pull it in with a using-declaration, so the call sites stay unchanged.

I'll keep both helpers in a match_entry_test namespace, because match_entry already belongs to production code. Putting the shared code in a fixture base class would fit poorly, since one test drives a form and the other drives the bare state machine. The existing expectations, such as "0-3", "0" and "0-21", should still pass without edits, and that is the check that the output is unchanged. Any other test that copies these helpers is probably worth a look too.